A write to the module can fail quietly today. If the operator closes the port, or the far end hangs up, partway through "Write par.", the window stays on " Write... " forever, or it drops the write with no message. If the module resets during the write, the frames sent in the meantime are lost, yet the read-back still ends on " Program mode " as if all went well. The operator also has nothing telling them not to click Read or Active mid-write.

Every write should end in one of two clear ways:

- a confirmed, verified result, or
- " Write ERROR !" with a box that explains what went wrong.

Where the module does not hold what was sent, the operator should also see which fields differ.

Today a write walks `writeStep` through its frames and then waits at the last step for the module's acknowledgement before the read-back starts. The current closed-port test shows the weak spot. After the operator closes the port, `writeStep` sits at 22 indefinitely, the status stays " Write... ", the progress bar shows 21, and no read-back ever happens. The hang-up test even asserts that no box appears. Nothing bounds the wait, and nothing treats the loss of the link as the end of the write. The read-back only refills the fields from the module. It never checks them against what was sent. So a module that was reset mid-write and then put back into program mode looks like a success.

I want the write to own its ending. Closing the port or a hang-up should end it at once. That means `writeStep` back to 0, `Timer3` stopped, progress at 0, status " Write ERROR !", and one box warning that the module may hold a partly written configuration. "Program" should stay disabled, because the module's state is unknown. The final acknowledgement wait needs a timeout. When it expires, the box should start with "The module did not confirm the write." and both step counters should be cleared.

The read-back becomes the verification. Each field's value is compared with what was sent. Differing fields get their label turned red, and the box "The module does not hold what was written." carries details with one "<caption>: sent …" line per mismatch. A clean comparison shows " Write verified " rather than the old " Program mode ", so the operator can tell a checked write from a mere mode caption.

I would rather verify by comparison than try to detect the reset inside the write and re-send from some step. The module drops frames silently while it is resetting, so the window cannot know which frames were lost. Comparing after the fact tells the operator exactly which fields failed, whatever the cause. That is also why the reset test only requires that at least one edited field was missed. It checks each label and detail line against what the module actually stored, rather than predicting which frames were lost.

During a write, "Read par." (Command3) and "Active" (Command6) must be disabled, including through the read-back. Either one would cut the write off or send requests the module ignores. "Write par." stays enabled so the operator can start over.

Other things have to move with this. Going by the neighbouring tests:

- `send` probably needs to report failure, so that a closed port can end the operation.
- The read path gets a similar limit on retries: three unanswered requests before a box.
- "Active" should stop a running read.

The closed-port test has to change in several respects. It must wait until two write frames have gone out before closing, so that the box about partial configuration is truthful, and it then checks that no further frames follow. The end-to-end tests should pin down:

- the button states during and after a write;
- " Write verified " on success;
- a key phrase of the box texts for the port closing, the hang-up and the timeout;
- the red labels and detail lines for the reset case;
- the progress bar and timers reset after every failed ending.